Exported pictures (PNG, SVG and PDF) always come out in the standard colours, whatever colour scheme the window is set to. Someone exporting for a document or slide should get the same inks they see on screen. The exports should honour the chosen colour set, and callers that don't choose one should still get the standard colours exactly as before.

Right now emitPicture walks the scene's draw operations. It tracks the pen width, clips each line to the picture area, and turns circles into discs or rings. Each time it resolves an ink with rgbOf(ink) alone, so every vector export gets the one standard palette. The raster path has the same limit. I'll add a Colours parameter to emitPicture and pass it to each rgbOf call for lines, discs and rings. Then I'll thread it through pictureSvg, picturePdf, pictureImage and pictureBytes. The public entry points default to Colours::Standard, so existing callers don't change. Because emitPicture now takes a Colours, its header has to include the ink header.

Mapping colours afterwards inside each sink would be worse. The sink only ever sees an RGB value, never the Ink that produced it. The PDF's background fill still uses rgbOf(Ink::BackgroundGrey) alone, and emitOverlay takes no colours, so I'm leaving both as they are. A test should export the same ops with a non-standard Colours and check that line and circle colours in the SVG follow it. It should also check that omitting the argument gives the same bytes as Colours::Standard.